The level editor has two three-way question dialogs: "save unsaved changes?" when the level is set aside, and "restore the copy left after a crash?" at startup. Each is built by hand as its own QMessageBox, with the same window title, default button, escape button and clicked-button checks repeated. The two can quietly drift apart in look and behaviour. I want both questions to come from one shared place. They should keep their current wording, object names and button meanings, so every such question in the editor behaves the same way.

Today `EditorWindow::maySetAside` ends the stroke and returns true if the draft is unmodified. Otherwise it builds a QMessageBox titled "Редактор уровней Krivol" with the object name "unsavedBox" and three buttons: Сохранить (accept, default), Не сохранять (destructive) and Вернуться (reject, escape). Discard calls `recovery_->forget()` and returns true, save returns `save()`, and anything else returns false. `EditorRecovery::ask` repeats the same pattern under "recoveryBox", with informative text added. I am moving that pattern into one helper in editor_question.h. A `Question` carries the object name, the main text, optional informative text and three button labels, and `ask(parent, question)` returns a `Choice` of goOn, destroy or backOut. I prefer this to a static QMessageBox call with standard buttons, because those would lose the Russian labels and the object names that tests probably use to find the dialogs.

Both call sites switch over the three choices and keep the old mapping. Backing out, or closing with Escape, still counts as backOut. Inside EditorRecovery I have to write `krivol::ask`, because its own member named `ask` hides the free function. The QPushButton includes can go; QMessageBox stays in the window file for other uses, which I still need to check. Tests should pin down that each object name is still found, that the default and escape buttons fall in the right places, and that each of the three answers leads to the same result as before.